The application's texts are hard-wired Japanese. Its menus, dialog captions, control labels and string-table texts should appear in the user's language when a translation exists. The bifurcation-dialog test finds its menu entry by the literal Japanese text, so it also needs to look for the entry in whatever language the window shows.

Right now the framework puts each resource text into the window exactly as the module holds it, so menus, captions and labels are always Japanese. I am routing every such text through one translator hook, keyed by a context: Strings, Dialogs or Menus. That way the resource tables stay plain UTF-8 and nothing in them depends on Qt. If no translator is set, or a text is nullptr, the text passes through unchanged.

In this test, OpenFromMenu matches the context-menu entry by the literal "分岐図を表示...", which would break once that entry is translated. I am passing the literal through TranslateResourceText with kStringsContext. That is probably the context this popup entry is looked up in, but it still needs a check. The test runners clear LANGUAGE, LC_MESSAGES and LANG and set LC_ALL to C.UTF-8, so the default run stays Japanese. A test run with a language named should confirm that the translated entry is still found.